The card-open failure tests cover only one bad environment: a card file name that doesn't exist. They can't express "KORVAN_SIM set to an empty string", because the test runner treats an empty name as "leave the variable unset". Cover more bad card files and environments: an empty name, a folder, a binary file, a file with no cards, and a Flash image larger than the Flash. Each should end with one clear status line on stdout, nothing on stderr, and the failed exit status. A very strange SDK directory variable must not disturb a normal run.

Today run_sorvel takes the card file as a std::string. On both the Windows and POSIX paths, an empty string means KORVAN_SIM is unset. That overloading is the real obstacle. "No card file configured" and "card file configured as the empty string" are different situations for the utility, but a test cannot ask for the second one. BuiltInCardWithoutCardFile passes "" to mean unset, and the other failure test, UnreadableCardFileIsNamed, checks the missing.ini case alone.

I'll change run_sorvel to take a const char *. Null means unset, and any other pointer, including "", is passed through to KORVAN_SIM verbatim. The Windows branch can then hand the pointer straight to set_env. The POSIX child calls unsetenv only for null. The header comment has to say this, and existing callers that passed "" for "no card file" must pass nullptr, as BuiltInCardWithoutCardFile will. I could have kept the std::string and added a separate flag or an optional, but a nullable pointer matches how set_env already behaves and keeps call sites short.

With that in place I'll replace the single test with a parameterized suite, BadCardFiles. Each case carries a name, the card file value, optional bytes to write into card.bin first, and the exact expected stdout. Every case also asserts that stderr is empty and the status is FAILED_STATUS. The message has to land in one place with no stray diagnostics. A PrintTo and a name generator keep failures readable.

The cases I want pinned:
- A missing file.
- An empty name, which should still be reported as "card file  cannot be read", with the doubled space where the name would go.
- "." as a folder.
- A file of non-text bytes ending in a newline. The test expects a line-1 "expected 'key = value'" complaint, with the non-printable bytes escaped as \x sequences and the text stopping before the newline.
- A comment-only file, which should give "no such card".
- A card that uses card.bin as its own flash_image while declaring one block of 4 bytes. It is built with test::bit_body, so the file is probably larger than that, and the expected message is that the image is larger than the Flash.

If the utility or simulator doesn't yet produce these exact lines, for example the byte escaping or the handling of an empty name, that code needs a look as part of this work.

Separately, KORVAN_SDK4 is read from the environment, and I want a test showing that a hostile value is harmless. The value has leading whitespace and a tab, 5001 slashes, printf conversion sequences, a high byte, and trailing space. The test writes a normal bridge BIT and a card.ini with "fail = clock", runs, and expects the ordinary REV02, DATE, ADDR0 and NO_CLOCK output. I'll clear the variable right after the run and before the expectations, so it doesn't leak into later tests in the same process.